When a timesheet is written, the document is stored first and its metadata second. If the metadata write fails, the new document stays on disk next to the previous metadata. That old metadata carries a hash and possibly a submission outcome, so it now describes a document it was never written for. The fix should make a failed metadata write leave the timesheet as it was: the earlier document restored, or no document if there was none. Metadata must never vouch for, or report a submission of, content it does not match.

Right now `write_timesheet` builds the canonical text, creates the audience directory, writes the document and then writes the sidecar metadata via `meta_path_of`. The comment above it says this is acceptable because the old hash marks the new document stale. That covers the hash but not everything in the metadata. A submission's outcome recorded there would still appear to apply to the replaced document. The problem is that a failure between the two writes leaves a mismatched pair.

I'll keep the document-first order and add a rollback. Before overwriting, if `storage_->exists(path)`, I read the current bytes into an optional. If that read fails, I abort with the same "Failed to write timesheet for …" context before touching anything. Once the document is written, I attempt the metadata write. If it fails, I either write the earlier bytes back or `delete_file` the new document when there was none. I ignore the rollback's own status, because the error worth reporting is the metadata failure, which I still return with "Failed to write timesheet metadata". Writing the metadata first instead would leave new metadata vouching for an old document, which is worse. A temp-and-rename scheme would need storage support I haven't checked. The comment needs rewording to match the new behaviour. The log carry-over code changes alongside in the same spirit, ordering its writes so that a failure leaves both days as they were.

The edge cases are a fresh date with no prior document, where the rollback deletes the file, and a rollback that itself fails, which stays best-effort. Tests with a storage fake that fails the metadata write should check three things: the previous document bytes come back unchanged, a new-date document does not remain, and the returned error carries the metadata context.